The settings record keeps its time pairs in one array addressed by bare numbers: index 12 is the full-day standard work and minimum overtime, 16 the compensatory deduction. Readers have to count to know which setting a test touches. Each pair should be a named field, and the time-adjust page test should use the right one.

The time-adjust page test seeds the minimum overtime through timePairs[12] with " 8:00" and " 0:30". It then checks that the saved timePairs[12].second parses to 45. Index 12 is the Time13 key, the one whose second value the page edits as the minimum overtime. With SettingsRecord now splitting the array into named members, the test has to name that member: fullDayStandardWork. Its first value stays the standard work. Only the second is what this page fills and stores.

I keep both the seeded first value and the expected 45 minutes as they are, so the test still shows that the page writes only the second half of the pair. The page's Fill and Store now read and write fullDayStandardWork.second directly. The test pins down that this mapping is unchanged. The other tests that indexed the array probably need the same renaming, and I still have to check them.